The test helpers and the start-up benchmark each carry their own copy of a recursive folder deleter. The benchmark's copy fails on read-only files, so its scratch folders can be left behind. The setup tests also keep a private Unix-to-Windows path converter. Share one deleter and one converter so all callers behave the same.

The test helper header declares RemoveTree, and its source walks the folder with FindFirstFileA. Before each DeleteFileA it clears attributes with SetFileAttributesA. The start-up benchmark has its own RemoveTree in an anonymous namespace that skips that step, so read-only files under its temp root likely survive. The setup tests define UnixToWindows, which always prefixes "Z:". That duplicates the helper's HostToWindows, which only prefixes when the path starts with '/'. HostToWindows is hidden in an anonymous namespace, so other code cannot reuse it.

I will move RemoveTree into a small shared header, remove_tree.h, that both the helper header and the benchmark include. The benchmark does not link the helper library, so the header avoids that dependency. I will also make HostToWindows public and delete UnixToWindows, though any callers of it still need checking. A test should put a read-only file in a nested folder and confirm the whole tree is gone afterwards.